When a drawing save has to leave objects out because it cannot write them, the run's closing summary of what it wrote says nothing about it. The summary should report how many objects the run's drawing saves left out, so that users learn the saved drawing is incomplete.

This file keeps the run's record of outputs behind a mutex. It has two maps, one of files noted as written and one of files moved to their final names. Outputs_Written counts these into plot_files and drawing_files. Nothing in it tracks objects that a drawing save dropped. The DXF writer now returns a left-out count through Write_Dxf_Data, and cadhost prints the summary from Written_Outputs. So the count needs somewhere to accumulate between the save and the summary.

I'll add a plain counter, left_out, to Outputs. Note_Objects_Left_Out will add to it under the same lock, because saves may run on other threads, just as the notes do. Outputs_Written will copy the counter into objects_left_out. It is a running sum rather than a per-file map. Left-out objects belong to saves, not to output paths, and a file that is moved or overwritten should not drop the count. Several saves in one run just add up. A count of zero should leave the printed line as it is now. Whatever receives left_out from Write_Dxf_Data probably has to call the new function, and that still needs a look. A test should save a drawing with an unwritable object and check the summed count.